The send controller gets the service-centre number and reports queue changes through process-wide engine globals, which route to a single window target. It should ask the engine's own host through its channel, so each engine instance can run under its own owner, including tests, without a global window.

Today TSMSSendCtr reads the centre with engine::serviceCentre() in two places: the send log line in Start, and the retry after an "ERROR" where PDU->SetSCA resets the address. It also calls engine::queuesChanged() after an error and in RemoveSent. Those globals take the engine lock or go through the reports target. That ties the send path to one global window object. The engine root is getting a host interface, IEngineHost, with ServiceCentre and QueuesChanged. TSMSChannel gets matching methods that forward to Owner and return an empty centre when there is no owner.

So in this file I go through Owner->Channel for both calls. The same call site stays in the same place, and the log line and retry keep their meaning. Reaching the channel's Owner directly from here would skip the null-owner guard, so I go through the channel. The host contract says calls may happen with the lock held, so calling from ProcessLine under the lock is fine. A test should use a stub host and check that the logged centre and the retried SCA come from it, and that each error and each removal reports a queue change.